Tests that change environment variables each save and restore them by hand, and they do it in different ways. The install test's uninstall step, for instance, sets XDG_DATA_HOME back to an empty string rather than removing it when it was unset before. Tests should restore the environment exactly as they found it, set or unset, using one shared helper.

The TimeZone class in this test file saves TZ in its constructor. It records whether TZ was set and keeps its value, then sets the POSIX rule and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. That save-and-restore logic is the same job a shared testsupport::ScopedEnv would do, and that helper now lives in TestSupport.h. The install test elsewhere uses it too, in place of its hand-rolled XDG_DATA_HOME handling, which does not tell an unset variable apart from an empty one.

I keep TimeZone rather than using ScopedEnv on its own, because tzset has to run after the variable changes in both directions. So TimeZone holds the ScopedEnv in a std::optional, builds it in place, and calls tzset in its constructor. The destructor resets the optional first, which restores TZ, and only then calls tzset. With a plain member, tzset in the destructor body would run before the member's destructor had restored TZ. A test should check that TZ is absent again after a TimeZone goes out of scope if it was absent before, and that it holds its earlier value if it was set.